Listing a book's versions runs `git log` every time, even when nothing has changed since the last listing or the only change is a commit this process just made. Repeated listings should be answered without spawning git, while still noticing commits made by anyone else.

Today `GitHistory::log` always shells out to git, and `makeCommit` only returns the new version. I want to keep the last listing in memory and reuse it while `headID()` still names its newest version, since history below a commit never changes. After our own commit, I can put the new version on top only if nothing else moved HEAD in between. Git's reflog at .git/logs/HEAD ends with a line "<parent> <new> ...", so I only need its tail, not the whole file. That file could grow large, and re-reading it all each time would be wasteful. So this header needs a companion to `readRegularFile` that reads at most `limit` bytes from the end, as the size stood at open time.

Edge cases: when the file is shorter than `limit`, I read from the start. A `limit` of 0 gives an empty string. Symbolic links and missing files still give nullopt, the same as `readRegularFile`. The byte-reading loop should be shared between the two readers. A test should pin down a cut at an exact line boundary, a limit larger than the file, a zero limit, a link, and a missing path.